The journal export settings (accounts, tax-category texts, freee settlement names and the like) are not kept in the config file. Every run starts from defaults, and user edits are lost. Please load and save a [JOURNAL] section alongside [SETTING] and [COST_RATES].

Today LoadConfig reads the [SETTING] keys, then the cost rates through ReadCostRates, then the six seal images. SaveConfig writes the same keys except FAX_TITLE plus the cost rates through WriteCostRates, saves the ini, and then the images. Nothing touches journal settings, so TMxConfigInfo has no place to hold them and they never reach disk. I follow the cost-rate pattern. A JournalSettings member (FJournal) gets a Journal() getter and a SetJournal setter. The section is read right after the cost rates with ReadJournalSettings and written right after them with WriteJournalSettings, before ini.Save. That keeps the ini handling of the section in its own module rather than adding more rows to the per-key table. The header comment on LoadConfig has to name [JOURNAL] as well.

Tests need a JournalCases list using SetJournalSettingText and JournalSettingText, covering all fifteen keys with non-default fixture values. The cases check that the fixture reads into the right fields and that saving reproduces the fixture byte for byte. They also check that each key changes only itself, which is why I generalise the per-section check into a helper that takes the section name.